When I close the folder whose tab is active, the tab that becomes active next does not follow a predictable rule; closing the last tab in particular lands on its left neighbour. The rule should be that the tab to the right takes over, and that closing the last tab wraps round to the first. The folder that becomes current and the image shown must match that tab. This keeps closing several folders one after another predictable.

Today a docked view's tab goes only when the view is destroyed, and whichever tab the tab widget then makes active decides the new current folder through the tab-change handler. Before that, FolderClosed guesses a current folder from openFolders_ with std::min(index, size - 1). That list probably need not match the tab order, and index can be -1 when the view is not in it, which std::min does not guard against. The result depends on how the tab widget reacts to a removal. For the last tab that is the left neighbour, not the first tab.

I want ForgetFolder to remove the tab itself, unless the window is shutting down. It notes first whether the tab was the active one. It removes the tab under TabChangeGuard so that the intermediate current-change signals do not switch folders, and then sets the current index: the same index if a tab followed, otherwise 0. ThumbPageControlChange runs once afterwards, so the usual tab-change rule makes that folder current. With a single tab nothing is selected. In FolderClosed I change the fallback to std::clamp with a lower bound of 0, so a missing index cannot reach at(-1). I also update the header comment of ForgetFolder.

The test opens four folders, A to D, and activates a tab by clicking it. Closing "B" should make "C" current. Closing "D", now the last tab, should make "A" current. For each step the test checks the tab widget's current widget, CurrentFolder and CurrentImagePath, after waiting until the closed view has really been destroyed.